Several server tests check that a connection is "accepted and closed at once" or dropped when a listener is removed or the server stops. The check they use today, however, reads and discards any bytes before the close, so a server that wrongly sends something first still passes. These assertions should fail if the peer sends any data before ending the connection.

The server tests call closedByPeer on the client socket. As its shared declaration now says, it treats EOF or a reset within the timeout as closed, and it reads and drops any bytes that arrive first. That suits tests where data may already be in flight. It does not suit the cases here. These are the client turned away past the connection limit, the clients dropped when their listener is removed, and the client whose handler is deleted when the server is destroyed in StopReturnsWithinAboutOneTimeOut. In none of these should the server write anything. A stray greeting or leftover echo would go unnoticed. I could make closedByPeer itself stricter, but other callers may rely on its draining behaviour. So I use closedByPeerWithoutData, which waits for readability once and counts the close only if a one-byte read returns zero or fails.

The edge case to keep in mind is a test where the client has exchanged data earlier. In the stop test, the fd may have carried an echo. If that echo was already fully read, the strict check is right. If not, it would now fail, and I probably need to look at that test body to confirm. The same switch applies to the client-list destruction test so both suites mean the same thing. The helpers now come from the shared loopback header, and eventually moves to its own header.